The clickable panel with a changing hover hint lives as a private class inside this one source file's anonymous namespace. Other windows now need the same behaviour, notably the new label editor reached from the navigator's tool bar. The class should be shared from one common place so every window uses the same click-and-hint logic and no window carries its own copy.

Right now this file defines ClickLabel in its anonymous namespace. It is a QLabel with two std::function members. clicked fires on mouse release when the widget is enabled and the release point is still inside its rect. hint supplies tooltip text at the moment a QEvent::ToolTip arrives, shown through QToolTip::showText at the help event's global position. Because the class is file-local, no other translation unit can use it. The label editor that the navigator's new "Ａ" button opens probably wants the same kind of field. Copying the class into a second file would let the two versions drift apart, so I am moving it verbatim into a shared header, ui/ClickLabel.h.

Here I only drop the local class and include the header. QHelpEvent and QToolTip were needed only by the tooltip override, so their includes go. QMouseEvent is still included, and I have to check whether anything else in the file relies on it. MakeField and the other callers keep using ClickLabel by the same name, so nothing else in this file changes. The new header must be added to the build and bring in its own Qt includes, including <functional>. A test should pin down that clicked fires only on an enabled release inside the rect, and that the tooltip text comes from hint at hover time, not from a fixed string.